The tempo search builds crossing windows for each hit and then fully sorts them, although each half already arrives in tempo order. That sort is repeated for every hit and is wasted work. The windows should come out ordered cheaply, giving exactly the same search results.

Today crossingWindows loops over the two signs, -1 and 1. For each one it appends from/to index pairs to windows. The caller then runs std::sort over the whole vector before walking it with evaluatedUpTo. The crossings for one sign are produced in tempo order, so each run is already ordered. It is ascending when the denominator d - sign * widthRate is positive and descending when it is negative. Indices probably rise with tempo through range.indexFor, but that needs a look. A full sort throws that structure away, and it runs once per hit.

My plan is to record where the current sign's run starts and reverse that run when the denominator is negative. Then I merge it with the earlier run using std::inplace_merge, and drop the sort at the call site. This keeps the cost linear per hit and leaves the ordered output the same.

Edge cases. When partStart is 0 there is nothing to merge. The early return false on a near-zero denominator can leave a half-filled vector, but the caller replaces it with a single fallback window, and one window needs no ordering.

A test should check that the windows equal a sorted copy for both denominator signs, including runs that overlap or are empty.